Versilla can export only the lyrics of a song, not its sound. Users want to save the song as it currently plays (written lyrics, current tempo) as an audio file, ideally with timed lyrics beside it, so they can share or sing along without the program.

The File menu in MainMenu builds Schliessen1, Speichern1, LiedtextExportieren1, a separator and Beenden1 through addItem. There is no way to reach an audio export from the interface. The menu entry itself is small: one more addItem call in the datei menu, placed right after "Liedtext &exportieren …" so both exports sit together before the separator. The entry needs the object name AudioExportieren1 and the caption "&Audio exportieren …". The member pointer goes into the header, and TForm1::connectMenu connects its triggered signal to a new AudioExportieren1Click handler.

The real work is elsewhere. The handler renders through FluidSynthPort in Audio::None mode, which needs an optional sample rate and activeVoices() so the render can let the tail ring out. A save dialog offers .ogg, .wav or .flac with an LRC check box, and a progress dialog with Cancel runs the render on a thread. Tests run through the fake DialogRunner. They should check that there is no output without a song, that a cancelled render writes nothing, and that the LRC option is offered only when timed lyrics exist.